The measurements can only be checked against a normal distribution today. Users need to fit the other candidate families, compare the fits, and see the chosen fit on its own probability paper with the specification limits marked, so they can judge whether it describes the process.

Right now this header only declares the normal probability plot, `datosProbabilidad` and `graficoDeProbabilidad`, which put the ordered values against normal scores on a percent axis. The new identification dialog needs a matching plot for any fitted `Ajuste`. My plan is to place each ordered value at the fitted quantile of its median rank. That makes a good fit fall on the line y = x. The percent labels then sit at the fitted quantiles, and a 95 % band shows how far each ordered value may stray under the fit. The incomplete beta function is probably the tool for that band.

I prefer a separate `DatosAjuste` struct with its own chart function over widening the normal one, since the normal plot keeps z-scores and its z range. The percent axis and the drawing of the limits can become shared helpers in the implementation. I include `ajuste.h` in this header. Tests should check the following: that points lie near y = x for a sample drawn from the fitted family; that the band brackets each point; that the marks are placed only where their heights fall in range; and that the target limit is not drawn.